The small helper program used by the Windows back-end's StartProgram tests should not depend on the C++ filesystem library or iostreams. It should still write the same one-line record to started.txt through a temporary file and rename. It must exit non-zero when the temporary file cannot be created, and replace a started.txt left over from an earlier run, so tests that depend on it behave reliably.

Right now the helper builds its line by streaming into a temporary std::ofstream on "s.tmp". It uses std::filesystem::current_path().string() for the directory and then calls std::filesystem::rename with an error_code. A failed open of s.tmp is never noticed, because the temporary stream swallows it and only the rename result decides the exit code. current_path() and string() can also throw on their own. Pulling in <filesystem> makes this tiny test program depend on the standard library's filesystem support. That is probably more than it needs, and it probably leaves the build and runtime subject to how each toolchain handles it. Since the program is Windows-only anyway, I'd rather use what the platform gives directly.

My plan is to get the directory with GetCurrentDirectoryA into a MAX_PATH + 1 zeroed buffer, build the line as a std::string with std::to_string for the count, and write it with fopen/fwrite/fclose in binary mode so no CRLF translation creeps in. I'll return 1 if fopen fails. For the rename I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an existing started.txt is overwritten and a reader still never sees a half-written file. The output format stays byte-for-byte the same, so the tests that parse it shouldn't need changes, though they still need a look. A path longer than MAX_PATH would leave the buffer empty, which is acceptable for test directories. Tests should keep checking the directory, VELMORA_ROOT, argument count and the first two arguments, including when a started.txt already exists.